The test files repeat the same data-table boilerplate many times. Each two-row boolean table spells out one column and two rows, tables with several same-typed columns declare them one by one, and test functions fetch their row values one line per value. In this report test file that pattern shows up in confirmations_data, in failedPrintingIsReported_data, and in the fetches of widthByGame and failedPrintingIsReported. The wanted outcome is shorter, uniform data declarations across the suite. The rows, their names and their values must stay exactly the same, so behaviour does not change.

Right now confirmations_data adds a bool column "fermer", then a "Fermer" row with true and an "Imprimer" row with false. failedPrintingIsReported_data adds two QString columns, "cas" and "message", with two separate addColumn calls. widthByGame and failedPrintingIsReported each fetch two values on two lines. Other test files repeat the same two-row bool shape (markPictures_data, the two-window helper, redrawAndStop_data). So a shared helper in the test kit header is worth having: deuxLignes for one bool column plus its two rows, and a colonnes template that declares several columns of one type. The header will need QTest included for these to compile.

The thing to get right with deuxLignes is ordering. It always emits the false row first. confirmations_data currently lists "Fermer" (true) before "Imprimer" (false), so the call has to pass "Imprimer" as the false label and "Fermer" as the true one. That reverses the order the rows run in, but each row keeps its tag and value, and the test reads only the fetched bool, so this should not matter. colonnes also preserves the order of "cas" and "message", which the newRow streams depend on.

I considered leaving the QFETCH macros alone. Putting them on one line per test is purely cosmetic, but it matches the same tidy-up in the other test files. No new test is needed. The check is that these tests still run the same tagged rows, "Fermer", "Imprimer", "no printer", "cannot be written" and the rest, and still pass.